A recompute rejection carries its translatable reason as raw English C strings: a message template and a parameter name. The reason should instead be identified through the model's shared message table, by message id and parameter index. That way every language's translation can be checked and shown the same way, including lift errors. The rejection test must follow suit.

Today RecomputeStatus holds a `messageTemplate` and a `parameterName` as `const char*`. The parameterised test checks that the template is non-null, copies it, and checks that "%1" appears exactly when a name is set. It then substitutes the name and compares the result with the English message. The status is moving to an optional `MessageId` and an optional index into `kParameters`, so the test has to read the English text through `Message(*status.id).english` and the name through `kParameters[*status.parameter].name`.

I keep the test's purpose: the id's English text, with the name put in place of "%1", must equal the message. A name must be present exactly when the text has a place for it. The index is new and could point past the table, so I add an `ASSERT_LT` against `kParameterCount` before indexing. An out-of-range index then fails cleanly instead of reading out of bounds. `ASSERT_TRUE` on `id` replaces the null-pointer check, so every rejection still has to carry a translatable reason.